Two test files each carry their own copy of the code that reads the words of a candidate page out of one field of `--trace` output. These copies can drift apart. The page-field reading should live in one shared place beside the other trace-page helpers, so every test reads pages the same way.

Right now the test's `traced` loop builds each page by hand. It splits `f[2]` on spaces with `plat::splitFields`, strips a surrounding pair of brackets from a cell such as "[2.你]", and keeps whatever follows the first dot. Cells with no dot, like page marks, are dropped. The `tracedRun` helper in another test holds the same loop word for word. The support header already has `traceLinePage` and `lastTracePages`, so a field-level parser belongs there too. I'm adding `tracePageField` to that header, including it from both tests, and replacing each loop with one call.

The shared version splits on whitespace with an istringstream instead of `plat::splitFields`. That keeps the header free of the platform dependency. It probably also differs on repeated spaces, which would give empty cells: an empty cell has no dot, so it is skipped either way. The bracket rule and the rule of cutting after the first dot stay exactly as they are. A test should pin down these cases:
- numbered cells with and without brackets,
- a mark cell with no dot being ignored,
- a word that itself contains a dot keeping everything after the first one.